The workbench host decides for itself when to lay a team settings file over the user's options. It also decides which options-dialog fields that file fixes. Any other host of the add-in, such as the Win32 options dialog, which is learning to grey out team-decided fields, would have to copy that logic. The logic covers skipping a file already asked for, reporting an unreadable file while the user's own options apply, and listing the team-owned keys. That logic belongs with the hosted session so that every host gets the same behaviour from one place.

Today AddinHost::UseTeamSettings remembers the last wanted path in teamWanted_ and returns false when the same path comes again without reread. Otherwise it calls its own ReadTeam, which returns null for no file and catches TeamSettingsError. It reports the error through output_.Problem with the suffix "; your own options apply until it is fixed" and passes whatever it got to session_.SetTeam. TeamOptions builds the list of markers, skip-existing and date-format keys plus every kTemplateSlots key, then keeps those whose origin in the layers is Team. None of this depends on the workbench except where the problem text goes.

I'll move both into HostedAddin as UseTeam and TeamKeys. AddinSession forwards them. teamWanted_ becomes a HostedAddin member. The only host-specific piece is reporting, so UseTeam takes a problem callback and tolerates an empty one. The workbench passes a lambda that calls output_.Problem("", text). A failed read still records the wanted path and still calls SetTeam with a null store, so the user's layer applies. Asking again for the same broken file then returns false unless reread is set. That matches today's behaviour. TeamKeys returns empty when no team file is set, which mirrors the early return TeamOptions probably relies on.

HostedAddin.cpp needs SettingsKeys.h and AddinFields.h for the keys and template slots. Tests should pin down three cases. A repeat path without reread returns false and changes nothing. A bad file reports exactly once with the suffix and leaves user values in effect. TeamKeys lists only keys whose origin is Team.